When an update's new program fails to start and this copy tries to take the instance socket back, another start may have taken it in the meantime. An example is a login start, or the new program itself. Today this copy only logs the failure and goes on running beside the other copy on the same store, so two copies run the same downloads. It should instead pass its arguments to the copy that holds the socket and quit. A later start launched in the background, such as a login start, should add its links without bringing the window forward.

Right now the take_back step of succession_for_update resumes the long commands. It then runs work on the main thread that asks the InstanceGuard to take the socket back and starts the bridge server. If the take_back call fails, the error goes to the log and the bridge server still starts. Nothing else happens, so this copy keeps running while another process owns the socket. Both copies then work on the same store, and each thinks it is the only one.

The failure happens in the main-thread work, but the handling I want belongs to the take_back thread after the wait. I'll share a std::shared_ptr<std::atomic<bool>> between the two. It has to be shared and not a local, because run_on_main_thread can return on a stopped wait while the posted work runs later. The work clears the flag and returns early on failure, so the bridge server isn't started for a socket we don't own. I also pass the stop token by copy to run_on_main_thread now, because I still need it afterwards.

If the flag is still set, nothing changes. If it is cleared, the copy should act like a fresh start of itself. It builds a SecondStart from the program name, which is the front of app.args or empty if there are no args, plus working_folder(). It appends restart_arguments(app.args), so a copy that sat in the tray probably carries --background through. That needs the command_line header. It then calls hand_over_to_running_copy with the platform's InstanceOptions, so succession_for_update has to take the options. The call site in run passes platform.instance, and the lambda captures instance by value because the succession outlives the call. The hand-over takes the stop token, which is why hand_over in the single-instance code now threads stop through its waits. If the hand-over fails, I log it and end anyway, because running beside the other copy is worse. Before gui.quit(0) I call app.end_long_commands(), so the failed update path doesn't restart this copy's downloads. The other copy owns them now.

On the receiving side, on_second_instance currently always calls show_main_window. I'll skip that when started_in_background(start.args) is true. Otherwise a login start, or this hand-over from a tray copy, would pop the window up.

There is also a confirmation gap. Today serve's callback just posts on_second_instance, and the sender may get its answer even if the loop has ended and the posted work is dropped. I'll change the serve callback to receive a HandOverReceipt. The posted lambda is mutable, so it can move the receipt in and call confirm() after on_second_instance runs. If the window layer drops the work, the receipt goes unconfirmed and the connection closes unanswered. The sender then knows its hand-over did not land. This depends on the guard's serve signature changing alongside.

Tests should pin down two cases. A second start with --background adds its link but leaves the gui log empty and the main window hidden. A plain second start still logs show, unminimize and focus. For the update path, a failed take-back while another copy holds the socket should end this copy without hanging. That includes a case where its long commands are stuck on something like an opener that ignores its stop. The running copy should receive the arguments.